Outlines and gradient fills on text come out wrong in SVG export when the text is written in a scaled coordinate space. The stroke width and dash lengths are written in host units times the export scale, as for ordinary shapes, so inside that scaled space the outline probably looks several times too thick. Gradients are placed as if the text sat in the page's space, so they look stretched or shifted. The font size has the same scaling problem. Outlined and gradient-filled text should look the same as in the host, whether styles are written inline or as shared CSS classes.

Right now the registry keys an outline on its host record, the converted colour and the opacity. OutlineLess compares join, dash count and opacity, then the dashes. WriteOutlineRule multiplies the width, and probably the dashes, by host_.Scale(). For fills, FillLess tells fountain entries apart only with CompareFountains. WriteGradientRule builds the gradient's transforms from the fountain alone, with nothing about where the filled element lives. Nothing in either entry records whether the element is ordinary geometry or text placed in a scaled space.

The cause is that a stroke width or a userSpaceOnUse gradient is read in the user space of the element it applies to. When a text element is emitted in a space that is enlarged by some factor, a width computed from the plain export scale is enlarged by that same factor. A gradient defined in page coordinates is likewise mapped through the text's transform. The same thing happens to the font size in ResolveFont. So for text the stroke scale has to be divided by the divisor, and the gradient needs the inverse of the text space in front of its own transforms.

I will pass both facts into the registry: an int32_t divisor on OutlineEntry, used as host_.Scale() / entry.divisor in WriteOutlineRule, and an SVGTextSpace on FillEntry whose inverse WriteGradientRule prepends to gradient->transforms. I could write the text's styles inline and skip the classes, but that drops the deduplication that class mode exists for. I could also wrap the text in a group with the inverse transform, but that would undo the glyph scaling I need. Because class rules are shared, the divisor and the space must also be part of the ordering. Otherwise an outline or gradient first registered by a plain shape would be reused unchanged by text, and the reverse. So OutlineLess compares the divisor after opacity, and FillLess compares the spaces with CompareTextSpaces before the fountains.

Edge cases: ordinary shapes should pass a divisor of 1 and an identity space, so their output stays as it is today. I need to confirm that is what the callers pass. A divisor of 0 must never reach the registry. Uniform fills ignore the space: MakeFillEntry stores it only for fountains, and the uniform comparison never looks at it. The transformed flag on the stop list is set after the prepend, so a gradient that had no transforms of its own but sits in a non-identity space is correctly marked transformed. CompareTextSpaces has to be a strict, consistent ordering, or the map will misbehave.

Elsewhere, the entry structs and the FindOrAddOutline, FindOrAddFill and MakeFillEntry declarations need the new parameters. In the exporter, AddFillSelector passes paintSpace_. ResolveOutline takes a divisor and divides scale_ on the inline path too, so class and inline output agree. ResolveFont divides the font size by the divisor, and I am moving the size arithmetic into TextFontSize. SVGTextSpace needs PrependInverseTo, and a CompareTextSpaces helper must exist. I still need to check every caller of ResolveOutline and ResolveFont.

A test should use one outline on both a rectangle and a text element with a divisor above 1 in class mode. It should expect two distinct rules, with the text's width and dashes reduced by the divisor. A gradient on text should gain the inverse-space transform and be marked transformed, while the same gradient on a shape stays as before. Inline mode should give the same numbers as class mode, and a divisor of 1 with an identity space should give exactly the current output.